The soak harness checks saves only through a direct call to the save and load routines. It never goes through the system menu and slot screens the way a player does, so nothing proves that a save taken at the points where the menu offers saving loads back intact and the game plays on from it. It also always starts as the first clan on the start list, and in the decade run that passive clan can fall early, which ends the game. I want a passive-player soak mode that saves and loads through the menu at every offered point. I also want new games to be able to start as a chosen clan, such as the strongest one.

Right now Save_Load_Check calls Game_SaveHere and Game_Load directly, snapshotting each world block's saved bytes in between and reporting the first differing byte per record. Game_New always clicks the first row of the start-clan list at (200, 108). The soak loop, in passive mode, hands every frame to Passive_Player_Act. Nothing drives the system menu, the save screen or the load screen. Those paths are where a real player's save goes: the menu state, the slot dialogs, the scene changes back into the game. So any bug there goes unnoticed.

First I split the snapshot and the compare out of Save_Load_Check into two helpers in an anonymous namespace, SavedRecords_Take and SavedRecords_Differences, so the menu check can reuse them. Save_Load_Check keeps its behaviour. I also need a predicate for "the menu offers saving here". It requires the game top mode, a phase from PHASE_SEIJI through PHASE_SENRYAKU, the player acting, no CPU action shown, no pending scene request, no command menu page or screen open, and the system menu closed.

SystemMenu_SaveLoad_Check then works like a mouse. It hovers the top strip to drop the menu bar, moves down to the item, clicks it, checks g_SystemMenu.confirmed, and clicks Yes. It waits for MENUSCREEN_SLOTS with the matching step, clicks the slot row, and expects either the "this slot" or the "overwrite" dialog. It clicks Yes, expects the continue dialog (anything else means the save was refused, so I report SaveFile_Error_Get), and clicks Yes again. It waits until the same phase returns with the player acting. The load goes the same way, except it only expects the "this slot" dialog. It finishes by diffing against the snapshot taken before the menu opened, and flags a changed player clan. I key every failure to where the way stopped, using Where(), because a vague failure would be useless.

In Soak_Run I add a per-turn bitmask of phases already saved, so each command phase is checked once at its start and not on every frame it stays eligible. After a check I `continue` without letting the passive player act that frame. On a failure I break out of the frame loop, and I add a break after the loop when r.failure is set, so a failed turn does not get treated as a stall or an ending. The mode only makes sense with a passive player, and the CLI refuses --save-points otherwise. The option and a savePointChecks counter go in the header.

For choosing a clan, clicking a row by index is fragile, because the list's order is the game's. A player picks a province on the map first and then a row. So NewGameMap_Point scans the honjou province's map piece, in steps of 2 with a 2-pixel inset. It looks for a point lit by that piece's mask and by no other piece, skipping points over the list panel and off the 800×540 screen. After that click I find the clan's row in g_SceneRequest.clanList and click 108 + 17·row. StartList_Strongest_Clan sums castle kokudaka per owner and picks the clan with the highest total among those not gone and with a valid honjou, taking the lowest index on ties. The decade test uses it and asserts the player clan matches.

For the test, I run each scenario for one passive year with save points. It should finish clean with six turns, and, with four command phases each offering saving once, 24 menu save-and-load checks.